When a file storage is set not to store user passwords, a user saved through it can still end up with the password written to its .usr file. Today the decision rests only on the list the user belongs to, so a user with no owner list, or one that is not yet in this storage, keeps its password. Saving should follow the saving storage's own setting. Code that writes items straight to a stream also needs a way to leave the password out.

Right now SaveItem passes GetPassword() to the static SaveItemToStream, which calls user->SaveToBytes(). That method decides inside itself whether to write password_. It writes it when the owner list is null, when the list has no storage, or when that storage's GetStoreUserPassword() is true. The storage that is actually writing the file has no say. So a detached user, or one whose list points elsewhere, is written with its password even when this storage's setting is off. I will split the record writer so the password decision can be passed in. The existing no-argument SaveToBytes() keeps its owner-list rule and forwards to a new SaveToBytes(bool storePassword). SaveItemToStream takes a storeUserPassword flag that defaults to true, so other stream callers behave as before. It uses the owner-list path when the flag is true and SaveToBytes(false) when it is false. The password is then written only if both the flag and the user's list allow it.

In SaveItem I will pass GetStoreUserPassword() and hold the storage password in a local string that I wipe with platform::SecureWipe once sealing is done. Nearby in LoadFromBytes, records older than version 2 or 3 should clear textField1_/textField2_, not keep earlier values. Tests should save a user with a password and with the setting off, then reload it and get an empty password. This should hold for a detached user too. The text fields must still round-trip.